The QXFC exporter, which belongs to the library layer, builds and runs the "C++ Control IDs" dialog by itself. That ties the library to a UI class, and every menu or test that wants the dialog has to go through the exporter. I want the exporter to only compute the #define and enum texts and report whether it could. The UI side should own showing the dialog, with unchanged behaviour for users. Also, the custom-strings-limit test currently starts the compiler once per written case. It should check all written cases in a single compiler run.

Today `CQXFCExporter::ShowCPPCtrlIDs` does several jobs. It checks the dialog ID and the custom strings for the current layer, builds the names, and fills two `TXString`s, one with defines and one with an enum. Then it constructs `UI::CCPPCtrlConstantsDlg` and runs it. That is why the exporter source includes the dialog header. The library therefore depends on UI code, and the two menu sinks both call into the exporter to open a window.

I'll turn the exporter method into `CPPCtrlIDTexts(defines, enums)`. It returns false wherever it used to return early and true after closing the enum. The dialog class gets a static `ShowForCurrentLayer` that asks a fresh exporter for the texts and, only on success, creates and runs the layout under the same "QXFCExporterShowCPPCtrlIDs" name. The dependency now points from UI to library, which is the right direction. I considered keeping the method on the exporter and passing in a display callback, but that leaves the exporter deciding when UI appears. The exporter method also gains the same `PrepareLayerForExport` step that `Export` gets, so the two paths validate the layer identically.

Beyond this file, the tool-test-run sink and `ShowCPPLayoutControls` must switch to the new entry point and include the dialog header. The menu sink can probably drop its exporter include. In the tests, every place that called `CQXFCExporter().ShowCPPCtrlIDs()` now calls `DialogBuilder::Library::UI::CCPPCtrlConstantsDlg::ShowForCurrentLayer()`. The existing expectations should keep pinning down the behaviour. A run builds layout 13021 exactly once. A dialog ID outside resource numbers yields one critical alert and no "C++ Control IDs" dialog. A missing layout resource yields no running dialog and no alerts. Those guard the early-return paths that now travel through the bool.

For the custom-strings test I'll create one `ToolBatch::Batch` from `QXFCTest::CompileCommand()` before the case loop. Each written case adds its header and source, named after the case, with the .cpp as the unit to compile. `Check()` runs once after the loop. Refused cases are still not added, and they still consume the unused chooser answer. The per-case expectations on source emptiness and alert counts stay inline, so a failing boundary (16383 versus 16384, 32767 versus 32768) is still reported at its own case. The batch only gathers compilation. I should confirm that the batch reports which named unit failed, so a compile error stays attributable to its case.